The block-reference helpers that look up a reference's block definition and build its block-to-world transform are private to the blocks property provider. The cloud geometry (outline, outline length, arc limit) is written inline in the block reference property extension. Other domain code that needs these, cloud handling first of all, cannot use them without reaching into a provider. I want them to live in a shared domain layer that providers and other code can both use. Units, rotation, uniform scaling and sheet-orientation readouts must behave exactly as they do now. A cloud radius that cannot be stored must be refused and leave the drawing untouched.

Today the blocks provider defines its own `Definition`, which opens `blockTableRecord()` and casts the result to `OdDbBlockTableRecord`, so it returns null when the object does not open as a block. It also defines `BlockTransform`, which multiplies translation to the position, `planeToWorld` of the normal, rotation about Z and scaling, in that order. Both are declared in the provider's header. The property extension and the cloud code in it call `Definition` through that header. The cloud outline, its length and the arc limit are written inline there too, so nothing outside that provider can build or check a cloud.

I am moving these into the domain layer: a block-definition lookup and the transform beside the other block helpers, and the cloud geometry into its own domain header. I am not leaving a forwarding `Definition` in `fx::blocks`, because two names for one lookup would only drift apart. Every caller in this file switches to `BlockDefinition`: `BlockUnitFactor`, `ScalesUniformly`, `GetRotation` in its sheet-aware branch, and `GetBlockUnits`. The extension's callers become `fx::BlockDefinition`. Both declarations come out of the provider header, and this file includes the cloud domain header, probably for the cloud helpers it uses further down.

The null cases must keep their meaning. `BlockUnitFactor` returns 1.0 when the block is null or there is no database. `ScalesUniformly` treats a missing definition as uniform. `GetRotation` falls through to the reference's own rotation. `GetBlockUnits` shows the string for 0. The moved lookup has to return null in exactly the same situations. Code that still calls `BlockTransform` needs a look to confirm the domain version keeps the same multiplication order. Swapping rotation and `planeToWorld` would silently misplace attributes.

Existing tests for units, rotation and the cloud settings should pass unchanged. The one new case to pin down is a cloud whose registered application has been renamed away. Setting its radius must come back as `kFxSetRefused`, and both the definition's entity snapshot and the reference's own snapshot must be identical before and after. That shows the storability check now runs before the definition is drawn anew.